In the route macro window, the grid's columns have fixed pixel widths. A bold selected entry such as "2044 R", a bold macro number like "255", or a 24-character description can be clipped. How bad it gets depends on the font and style in use.

Separately, running a macro sends the accessory commands for each turnout, but the mimic panel does not change to show them. The diagrams keep showing the old positions, so the next click on a turnout starts from the wrong state.

Columns should fit their texts, and a run should update the turnout table and the drawn diagrams.

Today `build()` sets the grid's columns to fixed widths: 33 pixels for the macro number, 134 for the description and 48 for each of the ten entries. These numbers only work for one font. The macro number is drawn bold, and so is the selected entry. With a wider system font or a different style, "2044 R" in bold or a long description gets clipped. The editor accepts descriptions up to 24 characters, so a fixed 134 cannot be relied on to hold them.

I will measure instead of guessing. I'll give the form a `sizeColumns()` that uses `QFontMetrics` on the grid's font, a bold copy of it, and the header font. Column 0 is sized for the widest bold number ("000", "255") or the header "Mac". Entry columns are sized for the widest bold text of the possible forms ("2044 N", "2044 R", "0000 N", "> 255", "ERR!") or the header "10". The description column uses the average character width times 24, or the header "Description", whichever is larger. Each width adds `cellMargin()`, built from `PM_FocusFrameHMargin` on both sides plus the grid line and a little air. That way it follows the style rather than a number.

Descriptions loaded from a file may be longer than the editor allows, so `DisplayMacroData` should measure the widest one as it fills the rows and widen column 1 when needed. I considered resizing to contents with the view's own machinery. I prefer explicit widths: the bold selection changes as the user clicks, and I don't want columns jumping around when that happens.

The second need is the run. The form queues accessory commands, but the mimic panel's turnout state never hears about them. I'll let the form take the panel through `setTurnouts` and route the run through a small helper, probably in a new MacroRunTurnouts unit. For each entry the run sends, the helper updates the turnout table's position word and redraws the cell on the diagram that holds that address. It has to work both behind the USB interface and on the serial PowerPro. The queued bytes must stay exactly as they are now, for example "05 01 AD 00 01 04 00" for address 1 reverse. Addresses that no item owns, or that no diagram draws, should be left alone without error.

For tests, the column test sets entry 10 of macro 255 to "2044 R" and gives that macro a 24-character description. It selects the cell so the entry is drawn bold, then checks the entry, description and number columns against the measured text plus the bare focus-frame margin. The test uses the smaller margin on purpose, so it holds even if I adjust the extra air later.

The run test is data-driven over USB and serial. It loads the demo mimic list and route list, marks addresses 1 and 4 as owned and at Normal, and runs macro 3. It then drains the queue and compares the two commands. Finally it checks that the table clears the 0x0100 bit for both addresses, and that the diagram titled "Vizid Yard Throat" shows each cell with the 0x08 reverse bit.